Auto-detection of import forms is tested against an example file for each known form, but it does not yet cover JSON code sets or ESPHome YAML configurations. Example files of those kinds should be recognised as "json" and "esphome", so that a misdetection in either is caught.

The ImportAuto TellsEveryForm test walks a table of example files paired with the form name that automatic detection should report. It copies each one into a scratch directory and checks the result. The table stops at sendir. The JSON and ESPHome YAML readers, which now have their own form_case entries, have no auto-detection case here, so a wrongly ordered or greedy detector could claim their files unnoticed. I only have to extend the table with heater.json expecting "json" and tv.esphome.yaml expecting "esphome". Those example files probably still need adding under EXAMPLES_DIR, and I should check their contents actually hold codes of those forms.

The pairing with tv.esphome.yaml is the interesting edge. Its name ends in .yaml, not .json, so the test pins down that detection tells esphome from other text forms by content or suffix. It also checks that heater.json is not mistaken for broadlink or pronto, even though JSON sets can embed those codes as strings.